The SPI buffer debug dump goes wrong when a caller passes a record whose position and end are negative, for example position -5 and end -2. Instead of reporting an empty buffer, it tries to print bytes from a range that makes no sense. The dump should report "<empty>" in that case. A full 64-byte burst write also needs coverage: the 65 bytes clocked back must leave only the first 64 in the buffer, with nothing beyond it.

SPI_Show_Buffer clamps the end to `last = min(endidx, 10)` and the start to `first = max(posidx, 0)`. It then decides between "<empty>" and a byte dump by comparing `last < data.posidx`, which uses the raw position rather than the clamped one. With posidx -5 and endidx -2, last is -2 and the check `-2 < -5` is false. The dump branch then builds a string starting at `buf + first`, which is the buffer start, with a length that is probably derived from last and first and comes out negative. The fix is to compare against `first`, so the test uses the same bounds the dump actually reads. I prefer this to clamping the end as well, because an end below the clamped start really does mean nothing to show. A normal empty record such as posidx 1 and endidx 0 still reaches "<empty>" under both forms of the check.

In the Dumps test I add a negative record after the existing empty one. I expect five lines, with the buffer line reading "<empty>". Separately, I want a test for a full burst of length 64. The address byte plus 64 data bytes return 65 bytes. The test should check that the buffer holds exactly the first 64, and that reading the next byte gives 0xFF, so the extra reply byte never lands past the end. If that test fails, the burst path needs a look too.